When the test runner is killed, for example by a time-out or because its output pipe is cut, the programs it launched keep running as orphans. They should die together with the runner, so leftover processes do not pile up or hold resources after a run ends abnormally.

Process's constructor builds envp, forks, and in the child redirects stdin to /dev/null before going on to exec the program. Nothing links the child's lifetime to the parent's. If the runner is killed with SIGKILL, it gets no chance to clean up, and its children are reparented and keep running. On Linux, the child can ask the kernel for a signal when its parent dies by calling prctl with PR_SET_PDEATHSIG. I want SIGKILL so the child cannot ignore it. This setting survives exec of an ordinary binary, so the program inherits it.

One edge case is that the parent can die between fork and the prctl call. In that window the child is already reparented, and no signal will ever arrive. To catch it, I record getpid() before forking. In the child, after prctl, I compare getppid() against that value and call _exit(127) if they differ. The header sys/prctl.h is needed.

A test should kill the parent with SIGKILL and then confirm the child is gone. Two cautions apply. First, the death signal fires when the parent thread exits, not the whole process, so a Process constructed on a short-lived thread would probably take its child down early; that needs a look. Second, the call is Linux-only.